The FileBOX tests check several closely related facts one at a time. Examples are a preview bitmap's width and height, the dialog's left and top edges, and an album's page count, ZubBOX page, ZubBOX request count and unsaved flag. When one of these fails, the report shows that single value and not the state it belongs to. The file also opens with a prose summary that the other test files are dropping. I want related facts checked together so a failure shows the whole state at once, and I want this file to match the rest of the suite.

At present each test checks a group of related values with a separate EXPECT_EQ for every member. The preview test compares bmWidth and bmHeight one by one. The placement checks compare box.left and box.top one by one. The add-to-album test spreads the album's state over four separate assertions: PageCount, ZubBOXPage, zubBoxRequests and AlbumUnsaved. It also checks a different subset of them at each step. After the ZubBOX is closed and the folder is added again, it checks only the request count and the page count. The file also starts with a block comment listing what it covers, which the other test files in this set are removing.

The real problem is how a failure reads. Suppose the ZubBOX page comes out wrong after adding the folder. The log names that one number and nothing else. Whether the page count or the unsaved flag also moved, I have to work out from other lines, if they were checked at all. Comparing a std::pair or std::tuple in one EXPECT_EQ makes gtest print both sides whole, so each step shows the full picture. It also makes each step check the same things. In the final step, after DestroyWindow, the test will now also pin that ZubBOXPage stays 2 and AlbumUnsaved stays 1, not only the request count and page count.

For the album test I plan a small lambda, facts, that builds the tuple (page count, ZubBOX page, ZubBOX requests, unsaved). A comment will name the fields, and each step then compares it with one expected tuple. I prefer this to repeating four make_tuple calls, because the order is written once and a reader can match an expected tuple such as (1, 1, 1, 1) against the comment. The GetPagePath check and the preview text check stay as they are, since they are strings of a different kind. For the double-click album case I fold PageCount, DisplayMode and zubBoxRequests into one tuple. CurrentPath stays as its own assertion.

Types need care. Comparing pairs and tuples depends on the element types lining up, so the expected side has to match the actual side. RECT fields are LONG, so the remembered-place check becomes (40L + c.line, 30L). The centred placement already computes LONG sums from the viewer rectangle. DisplayMode is probably an int and kZubDisplay an enumerator, so I write int(kZubDisplay) on the expected side. The tuple literal (0, 5, 1, 0) assumes PageCount, ZubBOXPage and AlbumUnsaved are plain ints. I still need to look at their declarations, and at whether c.width and c.height in the preview case table are LONG like bmWidth and bmHeight. If they are not, the pair comparison may not compile. std::make_pair and std::make_tuple probably reach this file through the gtest headers, but I should confirm that rather than rely on it.

Nothing else in the tests' behaviour changes. The same messages are sent and the same items are picked. Only the way the expectations are grouped differs, apart from the stricter last step. Dropping the header comment matches the matching cleanup in the ZubBOX, folder dialog and plug-in test files. Those files make the same kind of change, folding related checks together and collapsing single-statement if blocks.

A run has to show that every grouped assertion still holds. In particular, the album stays at 13 pages with ZubBOXPage 2 and AlbumUnsaved 1 when the ZubBOX is closed and the folder is added again. It should also show that a deliberately broken value prints the whole tuple, so the grouping actually delivers the clearer failure report it is meant for.